The ovra test suites use generic names such as Config, SymbolTable, Encoding, CommandLine and SourceReader. When these tests are run or filtered together with other test binaries or projects, those names are ambiguous and can collide. Every ovra test suite should carry a distinct, project-specific name so results are easy to attribute and filtering by project works.

Right now the gtest suite names are bare nouns: SplitFields, Conditionals, SourceReader, ResolveCopyName in this file, and Config, ParseOptions, SymbolTable, Encoding, Expressions, CommandLine and others elsewhere. They sit inside namespace ovra, but gtest suite names are not namespaced. In a combined run or a shared filter, names like Config or Errors are likely to clash or at least be confusing. I'll prefix every suite with Ovra, so Config becomes OvraConfig. Then a filter such as Ovra* selects every suite except the parameterized instances, whose full names begin with Instructions/ or Rules/, and the test names themselves stay as they are.

This is purely a rename, so behaviour is unchanged. Every test in a suite has to be renamed together. For the parameterized suites, the fixture class, the TEST_P name and the suite argument to INSTANTIATE_TEST_SUITE_P must all change at once. The instantiation prefixes like Instructions and Rules can stay. Any CI scripts or filters that name the old suites probably need a look. There is nothing new to test: the existing tests should pass under their new names.